Program state such as the world, agents, view, drawing resources and the chosen map file lives in globals. That makes separate runs, tests and the web build share and leak state between each other. Each run of a program should own its state, so that the interactive launcher, the headless driver and the web entry each work on their own run.

Right now runInteractive hands useMap only the map path, then passes the bare Program to startSession and runEntry. The map choice therefore lands in process-wide state, and the tests reach for globals like agentList and view. I am moving that state into a per-run object created by the Program. In runInteractive I make that run once, before the map is read, and keep it in a unique_ptr that lives for the whole function. useMap, startSession and runEntry then take it by reference. I create it before the --map check because the map has to be stored on that same run.

The alternative would be for startSession to create the run internally. But useMap runs before openBackend and needs the run already, so creating it early in runInteractive is simpler. The web entry has to keep its run alive after main returns. The headless driver probably needs the same threading through runDriver and writeTraceRows. A test should check that a map given with --map ends up on the run that is later executed.